When many position messages arrive at once, each one waits for its own Redis round trip for persistence and the debug mirror, and its events go out one by one. Processing should batch Redis work per burst of messages, and no event should reach subscribers before Redis knows of it.

Today the application builds the Redis context, the save/restore persistence, the debug mirror and the events sender, and then lets each message pay its own Redis round trip. Events are sent by each queue as it is released. The message stream can now tell an observer when a burst begins and ends, and the observer's burst_ends() runs even when a callback throws. I plan to wire an observer object in build(), after every collaborator exists. It takes the Redis context, the persistence, the mirror, the events sender and the logger. I rely on events_sender_impl's hold and release_held, so the member type changes from the events_sender interface to events_sender_impl. I prefer this to having each component batch on its own, because one object has to order things: the commands reach Redis first, and the held events go out after.

The stream keeps a raw pointer to the observer, and the observer must outlive the stream or be replaced before it dies. So the destructor has to clear the observer with nullptr, which means it can no longer be defaulted. I also need to check that m_message_stream is always set by the time the destructor runs, for example when build() throws. Tests should pin down three things. Events held during a burst leave only after the commands are sent. Their order follows the order the queues were released. A failed burst drops the mirror's cache entries made during it, is logged, and still sends its events.